When an insert into the B-tree index splits pages, it currently changes pages first and only then reads or allocates the others it needs. If a page allocation is refused or a page turns out to be unreadable or corrupt partway through, the tree is left half-split and inconsistent. An insert that fails should leave the tree exactly as it was. Pages whose header fields are out of bounds, such as the entry count, key size, extra-data flag, extra header size or root flag, should be reported as corrupt when pinned, before any entry on them is read.

Today InsertEntry descends and calls InsertAtLevel, which inserts into the leaf. When the leaf overflows it calls SplitPage, which allocates a new page itself and links it after Page. Then it climbs and repeats, and SplitRoot allocates too. Pages are pinned and allocated as the split proceeds. A throw from PinPage or a refused allocation therefore lands after earlier pages were already modified. Pin also trusts the header, so a damaged EntryCount or ExtraHeaderSize can send entry reads off the page.

I want to split the work into two phases. PlanInsert walks the path from the leaf up and pins each page until it finds the first one with room for one more entry, or reaches the root. For every page that will split, it also pins the following page on its level, because that page's back link changes. It then takes all the new pages the splits need up front. ApplyInsert does the inserts and splits from the plan only, so it cannot fail for I/O reasons. SplitPage and SplitRoot therefore take their target pages as parameters instead of allocating them. SplitPage gets Upper and a possibly null Next, and SplitRoot gets First and Second. A root split needs two new pages and every other split one, so a leaf split that climbs into a full root node takes three. Holding the pins needs owned, movable handles. That is why there is a PinHeld returning a unique_ptr, with PinGuard underneath shared with Pin. Pin itself now checks the header against the tree's key size. Descend should also check that IsRoot matches depth zero, because the climb relies on the first level being the root.

The tests should corrupt each header field on a leaf, and the root flag on the root, and expect the exact corrupt-page message from FindEntry. A page manager that refuses the first, second or third allocation should show that the tree keeps its old contents and passes CheckIntegrity. That should cover both the last leaf and a first leaf that has a next page.